The favorites test files are written in a different style from each other and from the rest of the tests. They wrap everything in the corvane namespace, include standard headers the header under test probably already brings in, and wrap comments early. I want them brought into one plain, consistent style so they are easier to read and maintain. Test behaviour must not change.

Right now the store test opens namespace corvane around its helpers and TESTs, closes it at the end of the file, and includes string and vector directly. It also breaks a short comment about the add/remove steps across two lines. The favorites-file test has the same shape, so I am changing both together. Behaviour stays the same. I replace the namespace block with a using-directive at file scope and drop the two standard includes. Those headers probably come in through the project header on the first line, which already needs std::string and std::vector for Favorite, but I should confirm that it includes them itself rather than only through some transitive include.

Fav and Displays then sit in the global namespace. They are static, so they keep internal linkage and cannot clash with the same names in other test files. Favorite, FavoriteStore and the TEST bodies still find the corvane names unqualified through the using-directive. I also join the step comment onto one line to match the wider comment width now used elsewhere. Nothing needs a new test. What matters is that both test files still build without the explicit includes and that every existing case passes unchanged.